The rule for which client address the lists show (roaming platform's versus the client's own or default, formatted dotted with the lowest byte first) is written out twice: once in the console formatting code and once in the asset client rows. Both copies must be kept in step by hand. It should live in one place and be shared.

This file defines ShownClientAddress. It uses the roaming IP when the client is neither disconnected nor online but has kRoamingOnline set. Otherwise it takes the client IP, then the default IP, then falls back to the roaming IP, and prints the octets lowest byte first. The client rows code has ShownAddress, the same logic with a comment. The duplication exists because the rows code sits in services and probably cannot depend on this console file. I would rather not make services include console code, so the single definition should live with the services, in a client address header, and both sides should include it.

So I drop the definition here along with the client_codes include, which is only needed for the flags. The header includes the new services header and leaves a pointer comment. The rows code calls ShownClientAddress in place of its local copy. A test should pin down a few cases. Roaming-online without the kOnline flag yields the roaming IP even when clientIp is set. Client, then default, then roaming is the fallback order. An all-zero input yields "0.0.0.0". Byte order is reversed dotted.